The vartime a·G + b·P used by signature verification is about to become faster: windowed, with generator tables built once per process, and on secp256k1 with scalars split at 2^128. The current tests only try a few random scalars and the endomorphism constants. They would not catch mistakes at digit-window, split or reduction boundaries, a sum that lands on infinity, an off-by-one in the "x mod n equals r" check, or a race when the verification's generator tables are first built from several threads. These edges need tests against independent reference results before the faster code lands.

Today DoubleMultiplicationMatchesTheGeneralCode builds cases with a fixed scalar r1 and a handful of b values, including lambda and lambda², then checks that NXVT_EC_Point_DualMult gives the same point as two single MultVartime calls added together. FirstUseFromManyThreads only calls Ec256_MulGen from eight threads, so it covers just the signing-side generator table. That was enough while the vartime sum was a plain double-and-add. It is not enough for the interleaved window-NAF I am putting in. In that version b gets width-5 digits over a per-call table of odd multiples of P. a gets width-10 digits over odd multiples of G, read from tables built once. On secp256k1, a splits into low and high 128-bit halves, with a second table for 2^128·G.

The new code has its own failure points, so the cases have to reach them. For a, I take EdgeScalars modulo n. I add 2^129−1, which sets a bit just above the 128-bit split with all ones below it. I add a value whose top 128 bits are all ones and whose bottom half is zero, and a small 0xffff whose width-10 digits carry into the next window. Each a is paired with b = 1, so P's table holds only P itself, and with b = r1. I also add the case a = r1, b = 1, P = −(r1·G). That sum is the point at infinity, and the exceptional branches in the Jacobian adds must handle it. The reference is still MultVartime plus Add, probably a separate path from the new interleaved loop, so a match means something.

Verification does not need the affine sum, only whether its x reduced mod n equals r. I want that comparison tested on its own, without any hashing or signature encoding. For each case I take the expected encoding, read x with BIGNUM, reduce it with BN_nnmod against n, and hand that r to Ec256_VerifyXVartime along with the same scalars and P's raw coordinates. It should answer true unless the sum is infinity. If r comes out zero I skip the positive check, since zero cannot be loaded as a valid r. In the infinity case I use r = 1 and expect false. The negative check uses a neighbour of r: r + 1, or r − 1 when r is already n − 1, so the value stays below n. An off-by-one in the comparison then fails at once.

The BN_CTX and N are made once outside the loop, x on its first use inside it, and all three are freed after it. BN_hex2bn reuses x on each pass, so nothing leaks per case.

The thread test needs to cover the new generator tables as well, since they are built lazily and can be first touched by any thread. In each thread I call Ec256_MulGenAddVartime with the scalar as a, a zero b, and out as P, and record "differ" if the result disagrees with MulGen. The existing check that all threads agree per curve then also covers those tables. The comment changes to speak of tables in the plural.

The cases where x lies between n and p − 1 are better tested at the ECDSA level against OpenSSL, alongside this. What this test must pin down is exact agreement with the reference sum at every window, split and infinity edge on both curves, and that the mod-n check accepts exactly the reduced x.